The frame limiter tests have redundant cases. One test only checks that the first batch starts without waiting, and another checks that a later batch waits a full second. The batch schedule test already covers both. The suite should state each behaviour once so it stays lean and readable.

Right now FrameLimiterTest has FirstBatchStartsWithoutWaiting, which runs one frame and expects it at 5000. It also has LaterBatchWaitsForAFullSecondAfterThePrevious, which runs 120 frames, then one more, and expects that frame at t[0] + 1000. FramesFollowTheBatchSchedule runs 360 frames over three batches. It checks the schedule for every batch, so it probably already covers both the untouched first batch and the one-second spacing between batch starts. The two small tests repeat it. I will delete them and add a one-line comment above the schedule test saying what it covers. That keeps the intent visible without a separate test for each point.

The keyboard and frame-update suites are getting the same cleanup, so this fits that pass. Before deleting, I need to check that the schedule test's per-batch assertions really pin frame 0 of batch 0 to the start time and each later batch start to the previous start plus 1000. If they don't, that test should be tightened instead. The slow-frame and timer-wrap tests stay as they are.